The codec command reports its two input problems inconsistently with other command errors. When the input is over 2147483647 bytes, or the input and output are the same file, the message is thrown as a generic platform exception, and the file name appears bare rather than quoted. These should be reported as ordinary command errors with quoted names, so that they look and behave like the tool's other user-facing errors.

Today CodecCommand goes through a local helper, TooLarge, to throw platform::Exception when the input is larger than kMaxRunInput. The message starts with the raw input path, and if the input is empty (standard input) that path is an empty string. The same-file check also throws platform::Exception and appends options.output unquoted. Other command code, such as the archive-input path, throws ECommandError and wraps names in Quoted, so these two codec errors are the odd ones out. They probably also surface through a different, more generic handler.

I'll drop the TooLarge helper and throw ECommandError inline with Quoted(options.input) followed by the size message. It has only one caller, so the helper adds nothing. The same-file error quotes options.output in the same way. The size text stays at 2147483647 bytes to match the limit given to OpenInput. One edge case still needs a look: with an empty options.input, Quoted gets an empty string. OpenArchiveInput maps "-" to "standard input", so it is probably worth checking what Quoted prints here. A test should check that both conditions produce a command error with the quoted name.